The onboarding "also remind me to rest my eyes every 20 min" switch fails to recognise an existing eye-rest reminder if it was created while the app ran in another language. Checking the box should re-enable that reminder rather than append a duplicate.

Right now addEyeRestBox looks up the eye-rest reminder by comparing each stored reminder's title with the title of the first template in CustomReminder::templates(). That title is translated, so a reminder added under a German UI carries "Augenpause" and never matches once the user switches language. The box then treats eye rest as missing, and checking it appends another one. I can't match on id either, because a template's id is new on every run.

What stays stable is the look: the template's icon and tintName. So the find_if predicate compares those two fields instead of title. The catch is that a user-made reminder with the same icon and tint would count as eye rest. That seems acceptable, but a short comment should explain the choice. The onboarding test should store an eye rest with a foreign title, click the box and expect the same list with that entry enabled, not a third entry.